When a window is dragged by its title area, the view and the window manager take turns moving it, and they do not agree on which point of the window stays under the pointer. The view keeps that point relative to the client area, while the window manager's handover uses the press relative to the window's frame. If the frame changes during the drag, the window can jump as control passes between them. The same frame-relative press point should hold for every move the view makes, under X11 and elsewhere.

Today `PutWindowPointAt` takes `inWindow`, a fractional point in the client area, and a fractional global point. Outside X11 it calls `ReportedPlace(top)` again on every call and subtracts that frame's corner. Under X11 it places the native client area at `ToNative(global) - inWindow * ratio`. Meanwhile `DragTitleTo` already records `m_ptDragStart`, the press relative to the frame as the window system framed it when the drag began, and builds the handover rectangle from that. So the view's own moves track the client area, while the window manager's moves track the frame. Any change in frame extents mid-drag, or any difference between Qt's idea of the frame and the X server's, puts the pointer on a different spot from one mover to the other.

I'll make the function take the point relative to the frame's outer corner, as an integer, and pass `m_ptDragStart` from all three call sites. Outside X11 it becomes `global - inFrame`, with no new query. Under X11 I reckon the frame corner as `ToNative(global)` minus `inFrame` scaled by `ratio` and rounded, then add `native->frame`'s left and top to get the client position the X move wants. That native frame includes a twm X border, which Qt misses. Since everything is whole pixels now, the fractional `ToNative` overload goes, `m_ptDragInWindow` becomes a `QPoint`, and `DragTitleTo` takes a `QPoint`.

Rounding `ToNative(global)` and the scaled offset separately at a ratio of 2 needs a look, because a half-pixel global position could land the window a pixel off. A test should check that after each move, frame corner plus `inFrame` equals the pointer. It should cover a screen of ratio 2, a bordered frame, and the release after a handover.